An unquoted CSV field that is exactly at the byte limit, on a line ending in CR LF, is rejected as too long. The CR belongs to the line end, not the field, so it should not count toward the limit. Such fields should read.

In the unquoted branch of Reader::next, every byte up to a comma, LF or End goes through take(c), including a CR. Only after the loop is a trailing CR popped when the field did not end at a comma. So the CR of a CR LF line end still passes through take, which counts it against the limit. A field with exactly the allowed bytes then fails through tooLong() even though its stored value would fit. Popping afterwards cannot fix this, because the limit check has already failed by then.

I'll decide about a CR when I reach it. I peek the next byte with snextc. If it is LF or End, the CR ends the line: I leave the loop with c set to that byte and never take the CR. Otherwise I take the CR as data and go on from the byte I already read, so nothing is skipped. A CR before a comma stays in the field, as it does today. A run like CR CR LF keeps one CR, also as before. Tests should pin down that a field of exactly the limit followed by CR LF reads, one byte more still fails, a CR at end of input is dropped, and a CR in the middle of a field is kept.